When a document is opened from the server, the progress window counts the reply in wire bytes. A 300 kB presentation travels as Base64 inside the XML reply, so the window reports about 400 kB. The label should count the document in its own size, and the bar should still track the true share of the reply received. Because the document's full size is only known once it has all arrived, the label should say "about" until then. We also want a test pinning down that a slow office save shows "Preparing the document..." with Cancel disabled, and that the save still completes.

Today `Describe` rescales only the sending side. When `document_size` is known, it scales the wire count to the document's own size. On the receiving side it reports `received` against `receive_total` as they are. The reply is an XML envelope, and the document sits inside it either as text with XML escapes or as Base64. The number shown is therefore the wire form, larger than the document itself. The sending trick does not carry over, because nobody knows the arriving document's size before it has all come.

I can learn how much of the document has arrived so far. As bytes land in the transport's `OnData`, I feed them to a counter that tracks the document's characters in the body. For the text form, one character is one byte once escapes are undone. For Base64, every four characters carry three bytes. I put the result in the `TransferProgress` as `document_received`, with `receiving_document` set. Which form to expect has to come from the routine that asks for the document, so I use a thread-scoped `ArrivingDocumentScope` modelled on the existing `DocumentSizeScope`. The open routines probably need to set it, and I still need to check each one.

For the total I estimate from the share of the reply already received: done × total / received. That keeps done / total exactly equal to received / receive_total, so the bar moves as it did before while the label speaks in document bytes. I considered simply taking three quarters of the wire total. I rejected it because that ignores envelope overhead and escapes, and would be wrong for the text form. While `received` is below the total, the label reads "Receiving X of about Y". Once everything has arrived, the total becomes `done` and the "about" goes away. If `done`, `received` or the total is zero, I drop the total and show only "Receiving X", so nothing divides by zero.

The unit test on the progress window should pin down three things. At 400 of 1000 wire bytes with 300 document bytes, the label reads "Receiving 300 bytes of about 750 bytes". The bar's value relative to its maximum still equals 400/1000. At the end, with 748 document bytes, the label reads "Receiving 748 bytes of 748 bytes".

An end-to-end test should store a 300000-byte deck as Base64 inside a `<ppt>` element on a scratch server and run `OpenPPTFile` through a user interface that records each distinct label. It should assert that the deck's content round-trips, that the last "Receiving" label is "Receiving 300.0 kB of 300.0 kB", that no label mentions "400.", and that the final label is "Writing the document...".

Separately, I want a test for the save path. The office program's own save blocks for a while, and the window should appear during it. With a 100 ms delay before the window shows, a `MemoryOffice` whose `on_save` sleeps 600 ms, and a 20 ms timer sampling the window while the save runs, the samples should include "Preparing the document..." and never that label with Cancel enabled. The document should reach the store, the dialog should close, and no progress window should remain. That test depends on the save running beside the user interface's event loop, so that timers fire during it, and I should confirm the routine really does this.